The game tracks whether the player is on the way out or on the way back through a string field holding a file extension, ".dat" or ".zpt". Every step of play compares against those literals. A typo there would compile and quietly break the phase logic, and the meaning is hard to read. The services member on Game is called `io`, which says little about what it holds. The landing screen is also started by setting the same two fields by hand in several places. I want the trip phase held as a real state, the services member given a clear name, and landing started one consistent way. Behaviour must not change.

Today `Game::TextExt` does two jobs at once: it names a file extension and it records the trip phase. `PlayStep` dispatches outbound commands only when `g.TextExt == ".dat"`, and it switches to ".zpt" once `WorldInReturnPhase` holds. `ReturnPhase()` compares against ".zpt". `PhaseFromWorld` writes one literal or the other. The landing snapshot in `BeforeLanding` copies the string as well. A misspelt literal in any of these spots would still compile and simply never match. There is also a third state, the empty string before any phase is set, and the code never names it.

So I am replacing the string with a `Phase` enum that has None, Outbound and Return. It lives as `TripPhase`, defaults to `Phase::None`, and is declared in its own header so the game struct and the phase code can both include it. Code that still needs the extension to open text files asks `PhaseExtension(phase)`. That returns a reference to a static string, so callers that held a `const std::string&` keep working. None maps to an empty string, which matches the old unset field.

I could have kept the string and added named constants for the two extensions. That would still let a stray value in, and it would not make the unset case visible. Every other reader of `TextExt` across the project still needs a look so it switches to `TripPhase` or `PhaseExtension`. The tests that assign or compare ".dat" and ".zpt" have to move to the enum.

At the same time I am renaming `io` to `services`, because the member holds the whole `Services` bundle. I rename the constructor parameter to `machine` so it does not shadow the member. The duplicated `LandingScreen = true; LandingCountdown = 100;` pairs in `NoWorldStep`, `GameOverStep` and `EndIntro` all become one call to `StartLanding`. The two assignments happen in a different order in `NoWorldStep` and `GameOverStep`, but both land in the same frame, so it makes no difference.

The tests should pin down that phase switching waits until the player is outside the cable room. They should show that after a Return-phase game, the landing frames reset the phase to Outbound, and that in Return phase only movement is accepted.